Programs launched outside the app (model runs and workshop builds through WSL, ffmpeg for speedpaint videos, window captures) can run without end today, and a hung one blocks its job for good. Each kind of run should have its own time limit, settable in orvanel-studio.ini as a whole number of seconds (limite_modele, limite_ffmpeg, limite_atelier, limite_capture), with a sensible default. The timeout message should name the line to change.

Right now lancer_wsl, run_model_tool, stop_comfy and the speedpaint ffmpeg call run their programs with no limit at all, and window capture passes its tools through unchanged. So a stuck python script or ffmpeg waits for ever, and the caller never learns why. I want a run kind (Model, Ffmpeg, Workshop, Capture) that maps to a limit read from settings. I also want a readable timeout through process::over_time, so each caller that reads the output checks timed_out before it reads it. The limit carries both a duration and the text of the setting that controls it, and that text goes into the message. A single global timeout would not work: a capture should fail within a minute, while a model run can rightly take half an hour. So the defaults differ: 30 minutes for model and workshop runs, 10 for ffmpeg, 60 seconds for capture.

Parsing has to be strict. The key is matched without regard to case. The value must be a positive whole number of seconds, so "0" or "12 s" falls back to the default instead of giving a zero or odd limit. A quoted "90" should still count, probably through the existing ini value handling. The test pins each of these cases, the defaults when there is no ini file, and the exact setting text for limite_modele. The callers get a variant of time_limit that takes only the kind and probably reads the current settings itself. The Workshop runner signature and the speedpaint Runner both gain a limit parameter, and their test doubles need a look.